RunRecordRow is called for every record row at every play, yet most calls change nothing in the record book and return early. Even so, the function builds the player's full name, the number text and the whole sub-league news sentence before it checks anything. That is wasted string work on a very hot path. The news text should be built only when a row actually updates the book and news is about to be produced. The records kept and the news text for rows that do change the book must stay exactly as they are now.

Right now RunRecordRow looks up teamEntry and subEntry. Before any check, it then builds name with CGame::FullName, number with std::to_string, and the sub-league sentence, and wraps that sentence in an SNewsSet. In the Season shape the function returns when there is no teamEntry or when value is below teamEntry->CountValue. In the other path it returns on the rookie test, on a missing or beaten subEntry, or on the TeamGate check. So in the common case every string built up front is thrown away. The cost is several heap allocations and concatenations per row per play.

The sub-league set is used in two places: after the subEntry update in the Season branch, and at the end of the non-season path. My plan is to turn subLeagueSet into a local lambda that captures by reference and returns the SNewsSet, and to call it at those two RunNewsStep sites. I keep it as a lambda instead of writing the concatenation twice, so the two sites can't drift apart. The team set already sits inside the Season branch after the early return. I move the name and number locals down there, just before teamSet is built, so they are also created only when needed. Both texts read player, team, value and row, and none of these are changed between the old build point and the new one. UpdateEntry takes them as inputs, and it probably doesn't modify player or team, but I should confirm that, because the text is now built after UpdateEntry runs. The lambda is called once per path, so nothing is built twice. Capturing by reference is fine because the lambda never outlives the call.

For tests, I want to pin down that news text for a new season record, both sub-league and team, and for a non-season sub-league record comes out byte-for-byte the same as before. I also want to check that rows failing each early-return condition produce no news and leave the book unchanged.